Scenario scripts can only use literal arguments today. A script that has to work with values that change from run to run, such as the month being processed or a folder path, must be edited each time. Script arguments should be able to take those values from the environment. A missing variable or a malformed reference should be reported as a script syntax error.

Right now `tokenize` splits a script line into tokens. A token is either a quoted string or a run of non-space characters, and its text goes into the token list exactly as written. Nothing in a token can refer to a value outside the script, so a scenario that should run against a chosen month or folder cannot be reused without editing it. I will treat "${NAME}" inside any token as the environment variable NAME. The substitution happens once per token, right after the token's text is collected, so it works the same for quoted and bare tokens, and a value containing spaces never splits a token.

The expansion scans left to right for "${" and then for the next '}'. An unclosed reference throws a SyntaxError. So does a variable that is not set. Silently substituting an empty string would hide a misconfigured run. A variable that is set but empty is still accepted. Text without "${" comes back unchanged. Tests should cover several references in one token, a literal prefix and suffix, an unset variable, and a missing closing brace.